Word list files come from old and new editors. Some are Windows-1252, some UTF-8 with or without a byte-order mark, and some UTF-16 in either byte order. Reading copes with all of them. The text-file helpers, though, only return the text and forget which encoding the file was in. So a file that is edited and saved again cannot keep the encoding it had. It may be silently converted, or it may lose characters that Windows-1252 cannot hold. Any file saved back unchanged should match the original byte for byte. A save that would lose characters must be refused, not written with question marks.

Today decodeTextFile takes the raw bytes and checks them in a fixed order. An FF FE or FE FF start is decoded as UTF-16 in the matching byte order, dropping exactly that one mark. Otherwise it tries UTF-8 and strips a single leading U+FEFF if one decodes cleanly. If UTF-8 fails, it falls back to decodeWindows1252. The caller gets a QString and nothing else. Every branch already knows which encoding it settled on and then throws that knowledge away. That is the whole problem: the upcoming word list editor needs to write a file back in the form it came in.

I'll add a decodeTextFileWithEncoding that returns the text together with an encoding tag. decodeTextFile keeps its exact behaviour by delegating to it and taking the text. That seems better than changing decodeTextFile's return type, which would ripple into every existing reader. The tag has five values: Windows1252, Utf8, Utf8WithMark, Utf16LE and Utf16BE. Pure ASCII decodes cleanly as UTF-8, yet it should count as Windows-1252, since that is the program's own 8-bit encoding and the bytes are identical. So after a clean UTF-8 decode without a mark, I check whether every byte has its high bit clear.

The writer side is encodeTextFile. The UTF variants can always encode, and each one writes its mark where it has one. Windows-1252 is the hard case, because encodeWindows1252 turns unmappable characters into '?'. I'll detect the loss by comparing how many '?' the output holds with how many '?' the text itself has. A genuine question mark maps to itself, so any surplus means something was replaced. In that case the function returns std::nullopt. The caller then decides whether to refuse the save or offer another encoding; I'd rather not decide that silently here.

The edge cases come from the existing test rows. A UTF-8 file with two marks keeps the second U+FEFF in the text. Re-encoding it as Utf8WithMark prepends one mark, and the text supplies the other, so the bytes match again. The UTF-16 LE row with CRLF must survive too. That depends on QStringEncoder with WriteBom emitting the right mark for each byte order, and on the decoder not eating a second mark, which the Stateless and ConvertInitialBom flags already handle. The header needs <optional>, and the source needs QStringEncoder.

In the test, I'll add an encoding column to detectsEncoding_data. TextEncoding then needs Q_DECLARE_METATYPE so QFETCH can use it. Each row should check that decodeTextFile is unchanged and that the new function reports the same text plus the expected tag. The round trip should reproduce the exact input bytes, which pins down both the mark handling and the ASCII classification. windows1252RoundTrip gains two checks. Text containing both a real '?' and an Ω must yield nullopt. Text with only a real '?' must encode to itself, so the counting rule neither misses a loss nor rejects a legitimate question mark.